The search dialog's "Файл" column is cut off or sized poorly, so long file numbers are hidden, especially beside a vertical scroll bar. Searching a damaged catalogue also fails outright instead of showing what can be read. Search should list the readable hits and tell the user about the damage.

Today TFS stretches the last section of its header, so "Файл" is the column that takes whatever room is left. Depending on the dialog's size and the scroll bar, the file numbers get truncated or a horizontal scroll bar appears. I want the title column to stretch and "Файл" to be fixed at the width of its widest number, but never narrower than its caption. That width has to be recomputed whenever the model resets. For that I am declaring a FitFileColumn member in this header. Only the longest digit strings, or those one digit shorter, can be the widest, so measuring those is enough.

On the search side, findBook currently lets a read error escape, and TB_FINDClick raises because of it. My plan is that unreadable blocks are skipped, and that each failing block is probably tried only once per search. The damage goes to TF::ReportCatalogueDamage, and the comments here need to say so. A test should pin down two things: that a damaged block still yields the hits that could be read, and that the damage is reported.